Today the only orderly way out of a run saves everything to the settings file, so quitting after experimenting overwrites the user's configuration. The user should be able to tell whether there is anything unsaved and leave without saving, while the run log is still written.

Shutdown() currently writes the end-of-session line, writes the log file and drops the working file. Saving settings is probably part of that same path. To offer "quit without saving" I need two things on the session. The first is a check that builds the same ini contents an exit would write and compares them with the file on disk. It covers comm setup (with Connected taken from connectedAtExit_ once shutdown has begun), the current window geometry, config, values and modules. RF counters tick by themselves while connected, so I drop RFcnt lines before comparing. StoreRFIdentities changes the module records, so I copy RFId and RFcnt aside first and put them back afterwards. An unreadable file counts as changed.

The second is FinishWithoutSaving(). It stops the thread and logs the exit lines, fault counts and end line. Then it writes the log and drops the working file, touching nothing else. A finished_ flag, set on both exit paths, keeps the log from being written twice. Tests should cover three cases: no change reports false, a counter-only difference reports false, and calling both exits writes the log once.